Reading the demo texture dictionary checks each texture's encoding, alpha and pixels, but not its mask name or its platform. The reader should report both: the alpha textures name masks ("glassa", "emblema"), the opaque ones have none, and every texture should report platform 8, Direct3D 8, matching the dictionary's device id.

The demo archive test reads four textures from the dictionary. For each one it compares the encoding name, whether it has alpha, and the colour and mask bitmaps against DemoPicture. Nothing checks the header fields that sit beside those: the mask name, and the platform the texture was written for. A reader that dropped or misplaced those fields would still pass. Since the texture edit path now writes a mask name into the native struct and fills Info.MaskName, the read side should be held to the same values.

I add a masks array parallel to encodings and patterns. The two opaque textures get empty names and the two alpha ones get "glassa" and "emblema". Inside the existing loop I compare t.MaskName against the matching entry and t.Platform against 8. The expected strings come from the demo builder and probably need a check against it. Comparing the empty strings is what shows the field starts with a zero byte and is not read from stray bytes.